The test pad double lets a test choose what every call after Open answers. No test sets it, so it is dead surface that makes the double harder to read and suggests failure paths the tests do not cover. The double should only let tests shape Open; every later call should simply succeed.

Today FakePad holds a StepResult member, m_answer, that tests can set through SetAnswer. The call path sleeps for the configured call time, then takes m_lock again only to copy m_answer out. Its comment says SetOpen covers the next Open "and every later call", which reads wrongly: the later calls answer from m_answer, not from the open result. The test rework in the other files moves shared machinery into support helpers. I expect SetAnswer to have no callers left, but I still need to confirm that across the suite.

I am dropping SetAnswer and m_answer, and having the call return a default StepResult. I prefer that to keeping the setter "just in case", because an unused knob invites failure tests that nothing exercises. This assumes a default-constructed StepResult means success, which I still need to check, since the call would then always succeed. Returning the default also removes the second lock after the sleep. The delay from SetCallTime stays as it is, and I am rewording the comment to say that every call succeeds. The build shows whether any test still calls SetAnswer. The existing tests that rely on the delay and on Open results should pass unchanged.